The command-line thicken tool has no way to reach the dialog's "厚みを均一にする" (even thickness) box. It also cannot thicken a model whose details are smaller than the module's weld distance (0.001) without those details collapsing, as happens with a model in metres. Users want to tick the even option from the command line. They also want to thicken a model as if it were some number of times larger, thickness included, and get the result back at the file's own scale. The stats report should also say how thick the walls actually came out, compared with the offset asked for.

The command line currently exposes direction, which surfaces to make, stats, timings, preview and view. It has nothing for the dialog's even-thickness checkbox and nothing that works around the module's fixed weld tolerance. I want two new options. The first is `--even`, a plain flag bound to `options.even`. Its help text names the Japanese dialog label so users can match it to the dialog, and it explains the difference: with it, each corner sits at the thickness from every face around it, instead of along the averaged normal. The dialog script probably needs to read `even` when it ticks the box, and I still need to check that.

The second is `--scale N`. I parse it with strtod and accept the value only if the text is non-empty, strtod consumes the whole string, the result is finite, and it is strictly above zero. The check is written as `!(value > 0)` so that NaN fails as well. Zero, negatives, "inf", "nan", trailing junk such as "2x" and an empty string all get one error: "--scale needs a number above 0, not "…"". It feeds through the existing Require/each pattern the way the direction and view options do. The help text ends with "(0.001)", which documents the weld distance the scale is meant to get around.

The rest happens in the run itself. The host document is scaled before the command runs. The thickness typed into the dialog is the parsed thickness times the scale, and the new object is written back at the file's scale. I keep the user's thickness text untouched in `Options` and derive a typed copy from it. That way the warning about a partly read thickness still sees what the user wrote. Scaling the model alone would not do, because the thickness has to grow with it or the walls come out wrong.

The `--stats` help also grows. It now says the report includes how thick the walls came out as shares of the requested offset, since wall measurement now happens after the command. Tests should cover each rejected scale form and the error text, a plain accepted value such as 1000, `--even` setting the option, and the default scale of 1 leaving the typed thickness unchanged.